After each row is read, the waiting-byte bookkeeping works out the next row's raster size a second time, even though the row reader has just computed the same layout. The row reader should supply that size instead, so the two cannot disagree and no duplicate layout work happens per row.

Right now note_row_read takes only the stream_desc. It drops any known waiting bytes if the descriptor changed and subtracts the previous next_row_bytes. It bails out for finished or plain-format streams. Otherwise it calls layout_of(desc) on its own and records raster_bytes as next_row_bytes. The caller, pnm_readpamrow, already holds a layout for decoding the row, so the bookkeeping repeats that derivation on every row. It also has its own failure path when layout_of returns nothing, separate from the reader's.

I'll add a row_bytes parameter and have pnm_readpamrow pass layout->raster_bytes, the same value it just decoded with. That is simpler than caching a layout in the descriptor, and it leaves one source of truth. With the lookup gone, the only early exits are the finished-stream and plain-format checks. input_descriptor is still reset to -1 before them, so those cases behave as they do now. Any other callers of note_row_read probably need updating too, which still needs a look. A test should check that after reading a non-plain row, the expected waiting count shrinks by exactly the raster size the reader used.